The table-driven tests for scanning meta tags out of an HTML head only cover the plain cases. Several edge cases in a real document have no test: a meta before the head, stray closing tags, script or title bodies that contain markup, a leading processing instruction, and malformed or empty meta tags. The scanner's behaviour on these inputs should be pinned so that later changes cannot silently break it.

The parameterised MetaCase table runs a document through the meta scanner and compares the header lines that come out. Today it covers simple and multiple metas, charset, and Latin-1 bytes. It does not cover how the scanner treats context around the tags. The cases I want each pin one rule. A meta before the head element yields nothing. A stray closing tag such as </x> inside the head does not end scanning. Markup inside a script or a title, including an end tag that isn't the element's own and a meta hidden in the text, is passed over, so only the real meta after it counts. A leading <?xml …?> processing instruction does not stop the charset meta from being found. A charset attribute with no "=" and a bare <meta> produce no line of their own and do not swallow the meta that follows.

Some of these cases also use unquoted attribute values (http-equiv=A content=b), which broadens coverage a little. I am only adding rows to the existing instantiation, in the current MetaCase form, so no new fixture is needed. The expected output for each new row is either empty or a single line such as "A: b", or the Content-Type line for the charset case. That makes each failure easy to read. If the scanner fails any of these, that is a bug for a separate fix. These tests should assert the intended behaviour and not the current accident.